When an element is moved into a different document, or is destroyed, its scroll-bar and overflow state stays attached even though that document created it. The element should drop that state whenever it changes documents or goes away, so nothing outlives or crosses its owning document.

Today TElement has overflow data, probably holding scroll bars, that is tied to the document that created it. SetParent walks the subtree and reassigns Document on each node when the new parent's document differs, but it leaves OverflowData alone. A node moved between documents then keeps scroll bars made by its old document. In the destructor the same member is torn down only by normal member destruction. That happens after LineBlocks.Clear() and the SelfFlow cleanup have run, and possibly after whatever the scroll bars rely on has been partly dismantled. The file also needs to include layout/overflow_data.h so it can call reset on the member.

I reset OverflowData inside the WalkTree lambda, before Document is reassigned, so each node in the subtree loses its state while its old document is still set. In the destructor I reset it right after the animation style is removed and before the line boxes are cleared. The alternative is to rebind the scroll bars to the new document, but that would need knowledge of their internals. Dropping them is simpler, and layout can probably recreate them on demand. The early return when doc equals Document keeps same-document reparenting from losing state. A test should move a scrolled element into another document and check that its overflow state is cleared, then check that the element scrolls again after relayout. It should also move an element within one document and check that its state is kept.